The disk space browser keeps its measurement cache and its "folder being measured now" slot as hidden process-wide globals. Each test has to remember to wipe them before and after with a test-only reset call. Two callers, such as two tests or two hosts in one process, cannot keep separate caches. A forgotten reset leaks state from one test into the next. I want that state to be an object the caller owns and passes to the scan, view, merge, big-file removal and scanning-slot functions. Each user then gets an isolated cache, and the reset helper is no longer needed.

Today the disk code keeps `cacheMu`, a `DiskCacheData cache`, `scanningMu` and an optional `scanning` path in an anonymous namespace. The lock order is documented as cache before scanning. `merge_disk_scan`, `build_disk_view`, `remove_big_file`, `try_start_scanning`, `clear_scanning` and `scanning_path` all reach these globals directly. `disk_scan_path` strings them together: it checks for a NUL, stats the path, claims the scanning slot, measures, merges and then builds the view. `reset_disk_cache` exists only so tests can empty the cache and clear the slot. The scan test calls it at the start and again at the end, and any test that forgets inherits someone else's nodes or a stuck "busy" slot.

The fix is to move those four members into a state struct that the caller owns, and to thread a reference to it through every function that touches them. I considered keeping the globals and adding a better reset, but that still shares one cache per process and relies on discipline. A singleton accessor would just hide the same global. An explicit parameter makes ownership visible and lets each test construct a fresh state, so `reset_disk_cache` can go. The header can forward-declare the struct, so it does not pull in the mutexes. The `Clear` guard in `disk_scan_path` now has to hold the state reference, so that releasing the slot on early exit still targets the right object. Inside `merge_disk_scan` and `remove_big_file`, binding a local reference to `s.cache` keeps the bodies almost unchanged. The lock order stays the same: `build_disk_view` takes the cache lock and then calls `scanning_path`, which takes the scanning lock.

Every caller of these functions has to change, including whatever command handler owns the program's state. That handler probably needs a long-lived state member, and I need to check where it is. The header comment that says tests reach the cache directly also needs updating.

In the test, I construct a local state and pass it everywhere. The existing checks should still hold: the missing-path message, "不是文件夹", the NUL and non-UTF-8 errors, the busy error while "/elsewhere" holds the slot with the slot left untouched, the two streamed events, and a non-empty node from `build_disk_view` afterward. The trailing reset becomes unnecessary because the state dies with the test.